When a label template (for example etiketa.pte) is printed in Print mode and the cislo1 column is titled COPY, the run should print only the record the grid is on. That record should be repeated as many times as its cislo1 value says, and a record whose count gives no copies should print nothing. Afterwards the grid must still sit on that same record. With "Jeden zaznam" ticked, the record should print exactly once, straight from the shown table. Users rely on this to print labels for one item without disturbing where they are in the file.

The printing fixture already covers which records each kind of run gets and whether a print table is built, through lastRunBuiltPrintTable(). It has nothing for a label template combined with copy counts, though. That combination is the one users hit when they print etiketa.pte over a COPY column. I want to pin down that such a run expands only the current record by its cislo1 count, builds a print table to do it, and hands the label template just those rows. It also must not leave the label table's cursor wherever building that table moved it. Restoring recNo after the run matters because the grid follows the data set, and a jump would be visible.

I'll write one test that loops over a few current records with different counts. Record 3 should yield three copies of "30", record 4 a single "40", and record 2 no rows at all. For each, I check that the ops receive exactly one call and that its record list matches. The test also asserts that a print table was built and that recNo still equals the record set before the run. Then I cover the "Jeden zaznam" case separately. There the choice's oneRecord flag should bypass the copy expansion: one "30" for record 3, and no print table built. That is the distinction between the two paths that the test needs to hold.

The session's file-opening method is being renamed from Nactifile to openFile, so the fixture's setup has to call the new name. The session tests have to follow as well. If the copy-count path doesn't yet confine itself to the current record, or doesn't restore the cursor, LabelPrinting's predtisk probably needs a look on that branch. The existing per-kind test should keep passing unchanged.